The layout manager header advertises ways to get the enclosing or selection rectangles for a glyph or character range. Both the block-based enumeration and the two older rect-array forms are listed, but it looks like nothing backs them. Code that compiles against these declarations probably fails later instead of being told up front that they are missing. The header should only promise what the class actually provides.

The interface currently declares enumerateEnclosingRectsForGlyphRange:withinSelectedGlyphRange:inTextContainer:usingBlock: (macOS 10.11) and two rect-array methods, rectArrayForCharacterRange:withinSelectedCharacterRange:inTextContainer:rectCount: and rectArrayForGlyphRange:withinSelectedGlyphRange:inTextContainer:rectCount:. Both of those are marked API_DEPRECATED for macos(10.0, 10.11) and point callers to the block-based method. They sit between the temporary-attribute longestEffectiveRange:inRange: declaration and enumerateLineFragmentsForGlyphRange:usingBlock:. As I understand it, the class does not implement any of the three. A client therefore compiles cleanly and then probably hits an unrecognized selector or a link failure, which is worse than a compile error. The deprecated pair only redirects to a replacement that is itself unbacked.

I could write real implementations or mark the declarations unavailable. Implementing them needs correct selection-rect geometry across line fragments and containers, and that is a separate piece of work. Marking them unavailable keeps unimplemented names visible in the header for no gain. So I am dropping all three together. Keeping only the deprecated pair would make no sense, since their message names the enumeration method. The surrounding declarations stay exactly as they are.

I still need to search the project for internal callers or overrides of these selectors, since any use would stop compiling. A test should confirm that the header still compiles and that the neighbouring methods remain available. It should also show that a respondsToSelector: check for the removed selectors gives the answer callers expect.